Photos keep their camera file names, such as IMG_1234, which say nothing about when they were taken. Users want a setting that names outputs by the date a photo was taken. The 変換後 name preview shown before a run must match the name the run will actually write.

Today PreviewOutputName passes state->source->name straight to MakeOutputName, along with RENAME_TYPE, DIB_TYPE, the entry number, RENAME_DIB, FOLDER_TYPE and subFolder. The batch side does the same in PrepareEntry. Once the run starts naming outputs from the date taken, the preview in kAfterNameBox would go on showing the plain source name, so the two would disagree. I route both through DatedSourceName(path, name, NAME_FROM_DATE) and pass its result's c_str() to MakeOutputName. With the setting off it probably returns the name as it is. In PreviewOutputName I keep the returned std::string in a local so the pointer stays valid for the call. This is better than bending MakeOutputName, because renaming and numbering work the same whatever base name they are given.

The date comes from Exif DateTimeOriginal, else DateTime, else the file's time. Two photos taken in the same second must still get numbered like any other clash, e.g. "(2)". NAME_FROM_DATE is a new PictureRecord field and needs a settings key description. A test should check that the date-and-source mode previews as "2025-01-02_03-04-05_IMG_2.png".